Three command-line behaviours have nothing holding them in place. Giving a project file without `--run`, as in `tc site.tcproj`, should open the window on that project and put it first in the recent projects. The progress line should appear only on a real terminal. There it is drawn in place and erased before each file's line, and a piped run must keep standard error clean. When an output folder cannot be created or written, the run should fail that file and print the reason under its line. I want all three checked so that they cannot break without anyone noticing.

Today `runs()` checks only one thing beyond exit status, files and the standard-error message. When the expected files include "js/none.js failed", it looks for a "    missing" line on standard output. That is a special case tied to one row. I want a general way to say "this text appears under a file's line". So I'm adding a `said` column next to `message`, commenting which stream each one covers. Every row gets one, and most rows leave it empty. When it is not empty, the test checks that standard output contains a newline followed by the text. The leading newline makes the reason start a line of its own rather than sit anywhere. The "missing file" row moves its "    missing" into that column, so the old hard-coded branch goes.

The new row, "unwritable output folder", points the JavaScript output at "js/app.js/out". Since js/app.js is a file, that folder cannot be created. The expected result is exit status 1, "js/app.js failed", and an indented reason that quotes the full folder path. The path is built from `site("runs/unwritable output folder")`, which matches the folder the test body derives from the data tag. The run still starts at all, so nothing goes to standard error and `message` stays empty. I still need to confirm that the program's actual wording matches "cannot be created or written." exactly.

Opening a project from the argument needs a real process, because the program only becomes the window without `--run`. I run it with `QT_QPA_PLATFORM=offscreen` so no display is needed. I point `XDG_CONFIG_HOME` into the test folder so the user's own settings are never touched. Then I poll "config/Halvane/TC Compiler.conf" until it contains the project's absolute path. The generous 120000 ms timeout allows for a slow window start. Seeing the path in the recent projects is the observable proof that the project was opened. The process must then still be running, meaning it stayed a window rather than exiting. After that I terminate it and wait for it to finish.

For the progress line, a plain `QProcess` never has a terminal, so I use util-linux's `script -qec … /dev/null` to give the program one and capture what it draws. The captured text must contain "\r\x1b[K[0/1] javascript: app.js", which is the line drawn in place. It must also contain "\r\x1b[Kjs/app.js  compiled", showing the progress was erased before the file's line. The same project is then run through `TCFixtures::runProgram`, and there standard error must be empty. One edge case is that this depends on `script` being installed with util-linux's flags. If it is missing, `waitForFinished` fails rather than skips, and I accept that on the machines that run these tests.

The new slots sit between `stopStopsEveryTool_data` and `stopStopsEveryTool` in the declaration. That is only cosmetic, since QTest pairs data functions by name. The whole-run timeouts are deliberately long because both tests start full program runs.

This goes with the window-side work. Opening another project while the current one has unsaved changes should ask the same Save Project question that closing does. The project tests gain rows for that, and `m_applying` leaves the controller. None of that touches these command-line tests, but the recent-projects entry I check here comes from the same open path.